The history query dialog works out who is looking, and so which companies and departments they may see, from process-wide "current user" state: a user name and a role. Tests have to set these globals before building a dialog, and they leak from one test to the next. Production code has the same hidden coupling. The dialog should be told explicitly, when it is built, which user it serves and with what role. The tests should then build each dialog for a specific user without touching shared state.

Today this test file depends on a LogIn helper that writes the globals currentUserName and currentUserRole. The fixture's SetUp calls it with "admin" and the administrator role. The quote-in-device-id test logs in as "张三" before building its own CHistoryQueryDlg. The HistoryDayRange test also logs in before creating a bare CHistoryTablePage. The dialog then reads those globals, probably while filling its company list. The member dlg_ is built from Db() alone, so which user it serves depends on what the globals hold when the fixture is constructed.

I am giving CHistoryQueryDlg a login value (name plus role) as a constructor argument, so the globals go away. The shared test header replaces LogIn with TestLogin, which converts the UTF-8 name to GBK. It also provides a kAdminLogin constant. In this file, dlg_ becomes CHistoryQueryDlg{Db(), kAdminLogin}, the LogIn call in SetUp goes, and the 张三 test passes TestLogin("张三", kRoleNormalUser) straight into its dialog. In HistoryDayRange I drop the LogIn call. CHistoryTablePage is built without a login, so I assume the page no longer reads the user. That still needs a check.

The other history tests, the fault tests and CMainFrame need matching updates, which are already planned. The role tests should still show admins seeing every company and normal users seeing only granted ones. A name containing a quote must stay just a name. With no global state left, test order must no longer matter.